Scene views in the morph pane are plain module views today. They show no scene name and no sign of how much each scene contributes to the current mix. Right-clicking a scene in the editor should open that scene's menu, with duplicate and rename. Each view should show the scene's label, its colour and its share of the mix, and keep up with the model without asking it on every output tick. The pane's own menu should also be able to add a new random scene at the cursor and set the mix sharpness to 1, 2 or 4.

Right now MorphPaneModel::createModuleGUI ignores the index and returns nullptr, so every scene is drawn as a generic ModuleGUI. The scene's right-click menu comes from Scene::mouseUp, which shows the menu itself and guards the callback with a weak reference to the model. That puts UI behaviour on the engine object and gives the pane no say over where the menu lives. I want the menu to belong to the pane model instead. MorphPaneModel will own a SceneMenu built on the model and hand it to each SceneGUI it creates. It will also expose it through getSceneMenu so the editor test can rebuild the same menu and pick "duplicate" from it. Because the SceneMenu is declared after model, it is constructed with a valid reference.

The views need a label, a colour and a mix share, and all three can change from the model's side. I could push updates from the model into the views, but shares change whenever the cursor or a scene moves, which would flood the message thread. So MorphPane will also be a juce::Timer running at looksFramesPerSecond, 30, which is a screen's pace rather than the output tick rate. On each tick it compares a version number from the model with shownLooksVersion and only fetches getSceneLooks when the two differ. In updateSceneLooks I read the version before the looks. That way, a change that lands while the looks are being fetched leaves the stored version stale, and the next tick fetches again instead of missing the change.

There are two edge cases. First, a view may outlive a scene-list change until the rebuild arrives. updateSceneLooks skips anything that is not a SceneGUI, and a view made before the list changed should wait for the rebuild its notification brings rather than be given a look that belongs to another scene. Second, views are rebuilt by ModulePane, so I override the protected viewsRebuilt hook to call updateSceneLooks and fill new views immediately rather than up to a frame later. The constructor calls updateSceneLooks once and starts the timer. The destructor stops the timer along with resetting the watcher.

The pane menu gets a "new random scene" item that calls keyRandomSceneAtCursor, and a "sharpness" submenu. Its item ids are sharpnessItemBase plus the sharpness, so the handler in the default case subtracts the base and checks the result with Brisquell::isValidSharpness before calling setSharpness. The submenu ticks the entry that matches the model's current sharpness. I start these ids at 101 and 110 so they stay clear of the low-numbered existing items. On the engine side, Scene gains a locked getName, name sanitising through toStorableName, and a masterReference cleared in its destructor. Scene::mouseUp goes away.

The test will open the editor and give a named scene a controller value. It right-clicks the scene's view, picks "duplicate" from the scene menu, and waits for two views. It then checks that the copy is the only selection and keeps the controller value. Both views should show the label, the original should have the larger share with the cursor at (0, 0), the shares should sum to 1, and the duplicate should be selected.